The simulated bridge works out its local times from the zone of the machine it runs on. Its config, however, reports a time zone, which is always "Europe/Amsterdam" in generated fixtures. So the reported localtime, the dates in fixture schedules and the UTC "time" stored next to each "localtime" all depend on the host, and they disagree with the advertised zone. The same fixture then differs from one machine to another. Wanted: the bridge keeps all local times in its own configured zone, an option can choose that zone, and an unknown zone name is rejected with a clear error.

Today the fixture builder in this file writes "Europe/Amsterdam" into the config but never uses it. The helper `at` builds the date part of an absolute schedule from `formatLocal(t)`, which reads the host's zone. In `addSched`, a local pattern gets its UTC "time" from `convertPattern(*p, true)`, and that is also probably tied to the machine's zone rather than the configured one. On a host in UTC, or in New York, the Holiday and Away light schedules land on dates and UTC times that do not match what a real bridge in Amsterdam would show. The stress fixture's absolute entries drift in the same way.

The cause is that nothing in the datastore holds a zone object. I am adding one: `m_zone`, filled by `setZone`. Rather than pointing the process at a zone through something like the TZ environment, which is global and would tie every bridge instance to one zone, each datastore carries its own `schedtime::Zone`. In the fixture path, the config timezone becomes the configured option when it is set and "Europe/Amsterdam" otherwise. It is loaded right away, and if the name is unknown I throw a `std::runtime_error` reading "unknown time zone " followed by the name. That needs `<stdexcept>`. The config is filled in before the schedules lambda runs, so `m_zone` is ready by the time `addSched` and `at` use it.

`at` now takes the zone and passes it to the zone-aware `formatLocal`, so "30 days ahead" is a date in the bridge's calendar. In `addSched` I switch to the new schedule time API: `schedtime::parsePattern`, `schedtime::writePattern`, `p->repeats()` and `schedtime::Kind`. The UTC member comes from `schedtime::toUtc(*p, m_zone, epochSeconds(SysClock::now()))`. The current instant is passed because the offset depends on when the pattern applies: a weekly recurring time has no date of its own, so summer time makes a difference. The other calls to `at` in both fixture kinds get `m_zone` as well.

Other files need to change with this. The constructor overrides the loaded config's timezone when the option is given, then loads the zone and throws on failure. `setZone` falls back to "UTC" for an empty name. `putConfig` has to refuse a timezone it cannot load. `fullConfig` and the search `lastscan` must format with `m_zone`. The schedule handlers also move to the new API. I should still check whether any caller of the old `formatLocal` signature remains.

There are edge cases. An empty option keeps the Amsterdam default rather than UTC, which matches what fixtures reported before. A bad zone name fails at startup instead of quietly falling back, so a typo is never mistaken for a working setup. Patterns with a random part, such as "A00:30:00", go through parse and write unchanged apart from the shift. For the Timer and Recurring kinds, `starttime` is still `formatUtc(SysClock::now())`, which does not depend on the zone.

A test should build a fixture with a zone whose offset is known at the test date. It should check that the config reports that zone and that the Holiday schedule's localtime date equals today plus 30 days in that zone. It should also check that the schedule's "time" is the localtime shifted by the zone's offset. A second case builds with an unknown zone and expects the exception with its message. A third builds with no zone set and expects "Europe/Amsterdam".